The field-edit messages for the receiver's memory and band editing are still written as English/Japanese pairs picked at runtime. That covers the refusal for a name the receiver cannot show, the "note" label in change descriptions, the no-frequency refusal, the Skip choices "No" and "Yes (*)", and the refusal for a step a band does not take. Because the Japanese text sits inline in the code, these messages cannot be handled by the usual translation workflow. They should be ordinary translatable strings, like the CSV, Chirp import, note box and serial trace messages that are being moved the same way.

Today each user-facing string in this editing code goes through InLanguage with an English and a Japanese literal, so the language choice is made in code and the Japanese text lives beside the English. That applies in CheckRest, NoFrequencyRefusal, FieldChoices for EditField::Skip, and PlanBandEdit. Translators cannot reach these strings with lupdate, and adding a language would mean touching every call. The same conversion is happening in the CSV record parser, the Chirp record reader, NoteBox and the traffic trace. I want this file to match them so the whole project has one mechanism.

This is mostly free code with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with the fixed context "FieldEdit" and the English text as the source, and include QCoreApplication. I drop the Japanese literals here, so they have to reappear in the .ts translation file. I'll have to check that the Japanese there matches what InLanguage returned. Note that NoteBox uses context "NoteBox" for its "note", so the two need separate entries even though the English is the same.

The format strings have to survive intact. "a step band %1 does not take" still gets .arg(band) after translation, and the translation must keep %1. "Yes (*)" is short and could be ambiguous, but the context keeps it distinct. TextLanguage.h is still included; whether anything in this file still uses it needs a look. A test should confirm that with no translator installed these calls return the exact English text, for example the no-frequency refusal and the Skip choices "No"/0 and "Yes (*)"/1. With the Japanese translator loaded, they should give the earlier Japanese.